Today the platform layer that finds a save's target refuses a name by writing a finished English sentence into a string. The save cannot tell one kind of stop from another except by comparing text. The platform should report what it found, and the save should word any refusal itself.

Right now walkTo and followLink take a std::string& refusal. When a link sits in a directory others may write, followLink copies sharedLinkNotFollowed into it. Callers then treat "refusal is empty" as "ask the system for its error" and "refusal is set" as the walk's own rule. That mixes two things: whether the walk stopped at a shared link, and the user-facing wording. The wording belongs to the save, not to the POSIX walk. I am replacing the string with a bool& sharedLink that followLink sets where it returns EACCES for that case. walkTo passes the flag through unchanged, and every other stop still comes back as -1 with errno set.

The caller now starts sharedLink at false, and maps a stop to Found::linkInSharedDirectory or Found::unreachable. Only unreachable captures systemFailure() into cause. The header comment on walkTo needs rewording to match. The save code that turns each Found into a message still needs a look.

A test should pin down two cases. A link under a world-writable directory must give linkInSharedDirectory. A missing directory must give unreachable with the system's cause.